Scanning always uses the flatbed: the scanner process sets the source to "Flatbed" whatever is asked. Users with a document feeder want to scan a whole stack in one go. The app has to learn which paper sources a device offers and, for a feeder scan, read sheet after sheet until the feeder is empty.

SaneDeviceOptions can set an option from text and read a number, but it cannot tell me what values a string option allows. Devices name their feeder differently ("ADF", "Automatic Document Feeder", and so on), so hard-coding one word won't work. I need the list of words from the "source" option's constraint. I'll return an empty list when the option is missing, isn't SANE_TYPE_STRING, or isn't constrained by SANE_CONSTRAINT_STRING_LIST with a non-null list. An empty list then means "no feeder known", so callers fall back to the glass. I'll walk the NULL-terminated list and convert each entry with fromUtf8. A bool-and-out-parameter style would be clumsier than the plain QStringList this returns.

The service uses this list in two places. The ListSources request answers with the words, and configureAndRead picks the feeder word from them, falling back to "Flatbed" if setting that word fails. On the client side, the device listing and the new source listing share one ask helper. Tests should check that a string-list option gives its words in order, and that a numeric or unconstrained option, or an unknown option name, gives an empty list.